The playback clock trusts only the most recent report of how far the listener has heard. Reports can arrive late but never early: a callback may run late, or a server's answer may be stamped after its reading. A single late report therefore makes the reported position fall behind what is really playing. The position should stay accurate across a late report, still never run past what the output holds, and still never go backwards.

Right now `Anchor` stores one anchor: its time, the frame heard, and the run-on clamped to zero. It drops a report only if its time is earlier than the stored one. `Heard` extrapolates from that anchor at the sample rate, stops after run-on frames, and keeps the result monotone through `heard_`. When a report comes late, its frame is stale for its timestamp. Extrapolating from it alone puts the listener behind. The monotone hold hides the step back, but the clock then stalls until the late anchor catches up. I can't tell a late report apart from an on-time one, so rejecting late reports is not an option. Averaging several anchors would also pull the estimate toward the late ones.

Because reports are only ever late, the furthest extrapolation among the last few anchors is the best estimate. I'll keep a small ring of anchors, newest first, and take the maximum of each one's capped extrapolation. An older anchor must not carry the listener beyond what the newest report says the output still holds. So I cap the result at the newest anchor's frame plus its run-on, and then apply the existing monotone hold. Only reports older than the newest anchor are dropped. With no anchors, `Heard` returns the held value. The header needs the anchor storage, a count and the cap. Tests should pin these cases: a late anchor after an on-time one does not stall or rewind the clock, the cap holds when the output stalls, and a report older than the newest anchor is ignored.